Calibration is slow at the end of each stage. Working out the curvature intervals around the winning point takes one hindcast per finite-difference point, the centre, two steps per parameter and four corners per pair, and runs them strictly one after another on a single thread. Ensembles, paired draws and the posterior model can now run several parameter sets through the model in lockstep, but calibration cannot. The curvature step should get the same speed-up. Fitted values, intervals, failure handling and the reported evaluation count must stay exactly as they are now.

Today `CurvatureIntervals` takes a `TThreadScratch` (in `Calibrate` it borrows `scratch[0]`) and evaluates the objective lazily. It does the centre first. Then, for each i, it does the plus and minus steps and the four corners with every j < i, and it stops the loop at the first value at or above `FailedHindcastObjective`. Each call goes through `TStageObjective::operator()`, which runs one `THindcast::Run` (or, against observations, one `target_->Run`) and bumps `evaluations_`. The calls are independent of each other, so nothing except the code's shape stops them from running together. The lockstep machinery (`TRunBatch`, `MaxLockstepWidth`) that the ensemble code now uses is the obvious vehicle.

My plan is to build the full list of points up front in exactly the order the Hessian loop reads them, then evaluate that list in one go and have the loop consume the values through a cursor. To make batched evaluation possible, `THindcast` needs a span-of-sets `Run` that calls `batch.RunEpidemic` and then extracts each set's registered cases into its slice of flat idu/nonIdu buffers. The existing single `Run` and the new one should share that extraction, so I'll split it into a `Registered` helper. Similarly, `TStageObjective` gets a private `Evaluate` shared with `operator()`, a `HindcastObjective` that scores a pair of spans, and a public `Values` that walks the points in chunks of `Batch.Capacity()`. I'm assuming that capacity never exceeds `MaxLockstepWidth`, since the per-chunk arrays are sized by it; that still needs a look in the lockstep header. The observation-target path has no batched run, so `Values` just loops over `Evaluate` for it.

One subtlety is the model function. `THindcast` currently folds a missing model into `RunHindcastEpidemic` inside `model_`. The batch needs to know whether the caller supplied a model at all, probably so it can use true lockstep only for the built-in model and fall back to per-set calls otherwise. So I'll keep the caller's function as `given_` and derive `model_` from it.

The evaluation count is the edge case I care most about. Evaluating every point eagerly would inflate `Evaluations()` whenever a failure appears partway through, because the old code never ran the points after it. So `Values` won't count anything. The curvature code will call a new `Count` with the number of values it actually consumed. Reading the old code closely, a failing centre counts 1. A failing step pair still counts both steps, and a failing corner group still counts all four corners, because each group was evaluated before it was checked. The cursor reproduces exactly that. Per-set failures come from `batch.Failure(i)` and the ok flags, and they map to `FailedHindcastObjective` as before. Non-finite objectives are still clamped the same way in `HindcastObjective`.

Beyond this file, `TThreadScratch` has to move above the objective class, and a `TBatchScratch` holds a single-run scratch, the batch, and the flat buffers. `Calibrate` creates one dedicated for curvature, sizing its single-run vectors to `months` as the thread scratches are sized. The header for `THindcast` needs the new overload, the `given_` member and `Registered`, and it probably needs to expose `Months()` if it doesn't already. The posterior model in the likelihood code will call the same batched `THindcast::Run`.

Tests should pin down that batched hindcast values match serial `Run` bit for bit, including when fewer sets than the capacity are passed. They should check that curvature intervals and the evaluation count are unchanged for a normal fit, for a fit whose centre fails, and for one failing in the middle of the corners. They should cover a custom model function supplied through the constructor, and a calibration against observations, which takes the unbatched path.